Reading a finished map (.idt) works only through the editor window. Path resolution, parsing, the store-capacity check, the map-size survey and the wording of every error and warning all sit inside the window's handler, mixed with dialogs and cursor handling. The command-line tool and tests cannot apply the same rules without driving the whole editor, and the texts cannot be shared. Reading should be callable on its own and report what it found, with the window keeping the user-facing behaviour it has today: same checks, same order, work left intact on refusal.

Today Editor::ReadFinishedMap does everything itself. A name with no suffix that does not exist gets ".idt" appended, so a pipe such as /dev/fd/63 is still taken as it is. It then reports a missing file or one that cannot be opened, runs idt::ParseIdt, and refuses when the point or kind records exceed Store::Capacity. Next it surveys every point, kind and area position to find the largest extent and asks MayGrowSurface if the surface is too small. Only then does it call ResetWork and fill the store. Each message is an inline string built next to ui.Inform calls, and a local lambda, refused, covers both the "work kept" and "work lost" cases of the capacity error.

None of this except the surface question and the final store assignment needs the window. The command-line compose path is already moving onto plain use-case calls that return a result and a message, and finished-map reading should follow the same pattern, so that a caller without a window gets the parsed content, the resolved path, the extent and a ready message. My plan is a usecase::ReadFinishedMap that returns the content, path, a result with ok and message, and the extent as a size. The editor shows the message through usecase::Show and keeps only what is truly its own: the busy cursor, the MayGrowSurface question, ResetWork, the store assignment, redraw and the recent-file list.

I considered leaving the extent survey in the editor, since MayGrowSurface lives there. But the survey is pure data work over the parsed records: records with x of zero or less are skipped, width and height are one more than the largest coordinate, and both are clamped to 32767. It belongs with the reading so any caller gets the same numbers. The surface decision stays in the window because it asks the user.

The ordering has to hold. Capacity is checked before anything is let go, so that refusal says the current work remains. A failure in st.AssignPoints or st.AssignKinds happens after ResetWork, so that message must not claim the work was kept; I will build it from a shared TooManyPoints helper with the flag set false, then restore the cursor and return. The caption moves to the message catalog as Msg::CapReadMap. The warnings about cut area names and areas skipped beyond Store::MaxAreas move into a ReadNotes helper, which should produce nothing when there is nothing to report so that Show stays silent. RestoreCursor must still run on every early return, including a refused surface growth.

Alongside this I will reflow the std::any_of padding check in ParseIdt onto one line; its behaviour is unchanged. The include of the new use-case header replaces the direct use of the removed pieces. Other callers, probably the CLI compose command with its --idt option, should be checked to see whether they want the same reading helpers.

Tests should fix the path rules: a bare name gains .idt, an existing extensionless path is used as given, and a missing file yields the not-found message. A malformed file must give an error and leave the store untouched. A file over capacity must be refused with the work-kept wording. The extent must ignore records with non-positive x and clamp at 32767. Truncated names and dropped area lines must produce the notes naming the lines and the limit.